The full uniffi binding keeps its own wrapper record for the core's water window, plus its own serializer for it. It also hand-rolls the lifting of WaterSide, with a custom decimal helper for the error text. Water windows should be written by the shared wire code the same way every binding writes core records, so the bytes have one definition and the binding stops carrying duplicate plumbing.

Today the shared wire header declares write overloads for the core records (Port, Extreme, HeightSample, DayPrediction) but none for windows::WaterWindow. The full binding works around that. It wraps each window in full_uniffi::WaterWindow so that wire::lower finds a write in that namespace. It copies the vector before lowering. Its serializer emits start and end as i64, then open_start and open_end as bools. I want to move that exact encoding into the wire layer beside the DayPrediction writer: declare it in the header and include nerith/windows.hpp there. The byte layout must stay identical.

Once the shared writer exists, the wrapper struct, its write overload, and the copying loop in the water_windows export can go. The export can probably use lowered_answer with to_tide_error, like the other answers. lift_side can go through wire::lift and Reader::variant. That removes the decimal helper and the std::to_string trailing-bytes message. I still need to check that wire::lift and variant give equivalent error text for junk data and bad variants. Tests should pin the window bytes (field order and widths), and should check the rejection of an out-of-range WaterSide value and of trailing bytes.